When several recordings are examined ahead at once, one per pool thread, each recording's analysis passes also split themselves across the pool. The cores are already busy, so that inner split only adds overhead. Work that is already spread one item per thread should run its passes on its own thread, without affecting other threads.

Today AnalysisPool::threadCount() returns the configured count, or QThread::idealThreadCount() when none is set. It returns the same on every thread. In GetFileInfoThread::examineAhead, forEachChunk hands out one recording per chunk. Inside each chunk, examine() probably starts its own passes through the pool again and splits them too. I want a per-thread override: an RAII object that, while alive, makes threadCount() report 1 on the thread that created it, so slotCount and forEachChunk degrade to serial there. A thread_local depth counter handles nesting. Changing the global setThreadCount is not an option, because it would hit every thread. An engaged flag lets the caller decide per item.

At the tail, splitting still pays off. A recording is kept alone only while at least threadCount() items follow it, so the last round can use threads that come free. The test should cover nested scopes, that a non-engaged scope changes nothing, that another std::thread still sees the pool's count, that forEachChunk stays on the calling thread inside a scope, and that the count is restored once the scopes end.